The confined-folder code tracks its descriptors (the root folder, and the folder and temporary file behind each new file) as bare integers and closes them by hand in destructors and on error paths. Every failure path has to remember to close and clear the right one, and forgetting leaks a descriptor or closes one twice. Other parts of the project are moving to owned descriptors. This code should do the same, with no change in behaviour: the same error messages, the temporary file still removed unless committed, and close errors on commit still reported.

Today TConfinedFolder opens its root with O_PATH | O_DIRECTORY and keeps the result in an int, FRootFd, that its destructor closes if it is not negative. TNewFile holds two ints, FDirFd and FFd. The constructor retries openat with O_EXCL for up to 100 names while the error is EEXIST. If it still has no file, it closes FDirFd by hand and sets it to -1 before raising. The destructor closes FFd, unlinks the temporary name when not committed, and then closes FDirFd. Commit closes FFd itself, clears it to -1 on both branches, and then renames. Every step is bookkeeping that the compiler does not check. OpenFolder already wraps its dup in TUniqueFd, so the project has an owning type for this.

I will change the three members to TUniqueFd and let their destructors do the closing. TConfinedFolder's destructor then becomes defaulted. In TNewFile's destructor only two things remain: release FFd first, then unlink through FDirFd while it is still valid. FDirFd closes after the body, when the members are destroyed, so the old order of close, unlink, close stays the same. The header has to change the member types. I also need to check how the constructor's member initializer takes the int dirFd, because ownership should pass into the wrapper there.

I will keep the explicit FDirFd reset on constructor failure. Once the constructor throws, the fully built members are destroyed anyway, so the reset is no longer strictly needed. Keeping it makes it clear that no folder handle outlives the failed attempt. The retry loop resets FFd on each pass, and a failed openat hands -1 to the wrapper, which must treat that as empty. errno must still hold the openat error when I read it, so I copy it into err before the reset, as now.

Commit is the subtle part. The old code set FFd to -1 before raising on a failed close, so the destructor would not close the descriptor a second time. The wrapper needs a close that returns close's result and leaves itself empty whatever happens, and errno must survive to the RaiseOsError call. I need to confirm that TUniqueFd behaves this way before relying on it. If it does not, it has to be extended rather than worked around here. At least one other call site being converted, AppendLine, uses the same close-and-check pattern, so one definition serves both.

The int members also made the classes implicitly copyable, which with a closing destructor risks a double close. A move-only wrapper removes that. It is still worth checking whether TNewFile is ever returned or moved by value, and whether the defaulted special members still give what those callers need. FCommitted and the name strings move along without trouble.

A test should pin down several things. A TNewFile destroyed without Commit leaves no temporary file. After Commit the final name exists with the requested mode bits and, when given, the mtime. A constructor that fails because the folder is unwritable raises the same message and leaves the process's open descriptor count unchanged. Creating and destroying many TConfinedFolder and TNewFile objects does not increase that count either.